The statistics entry points take the half of the season and the venue selection as bare integers. For the half, 0 means both, 1 the first and 2 the second. For the venue, 0 means all matches, 1 home only and 2 away only. Call sites such as buildLeagueTable(0, 0) do not say what they ask for. Nothing stops a caller from swapping the two arguments or passing an out-of-range value. Callers of buildLeagueTable, buildPlayerBalances and buildDoublesBalances should instead state the season half and the venue with named choices the compiler checks, and behaviour should stay exactly as it is today.

The header declares buildLeagueTable(int half, int kind, …) in two overloads, one taking an optional Datum and one taking date text. It also declares tallyMatch(homeTeam, guestTeam, half, kind, fixture), buildPlayerBalances(int half, …) and buildDoublesBalances(int half, …). The comments carry the whole meaning of the codes: half 0/1/2 and kind 0/1/2. The bodies decode half by hand into von/bis, using half == 2 → start at 2 and half == 1 → stop at 1. tallyMatch books the home side when kind is 0 or 1 and the guest side when kind is 0 or 2. Two adjacent ints of the same shape, with magic values, are easy to mix up, and an out-of-range half quietly acts like 0 while an out-of-range kind books neither side.

I want typed enumerations, Halbserie (Saison, Hinrunde, Rueckrunde) and Spielort (Alle, Heim, Auswaerts), in a shared header that this class includes, probably core/Auswahl.h. The public signatures of the league table, player balances and doubles balances then take these types. In tallyMatch only the venue becomes Spielort. Its half parameter stays an int, because it is the actual index 1 or 2 into Paarungen produced by the loop, not a selection, so I note "half 1|2" in its comment. I could instead have kept the ints and added named constants. That still lets the arguments swap and lets callers pass bare numbers, so a distinct type per parameter is the better fit.

The translation has to keep the semantics exactly. von becomes 2 only for Rueckrunde, and bis becomes 1 only for Hinrunde, so Saison still runs both halves. Home booking happens when ort != Auswaerts and guest booking when ort != Heim, so Alle books both sides, as kind 0 did. buildFourTeamTable passes Spielort::Alle where it passed 0, and besteVier/letzteVier ask for Halbserie::Saison with Spielort::Alle. The string_view overload just forwards. Every caller elsewhere, UI and reports, still needs a look and an update, because an int no longer converts implicitly.

The tests should pin down that the mapping is the same as before. The existing half/venue table test can convert its old integer cases with small helpers, halbserie() and spielort(), and assert the same per-team counts for each combination. The tests that used (0, 0) switch to Saison/Alle and keep their expected sums, including the date-limit cases. Player and doubles balances should also be checked for Hinrunde and Rueckrunde filtering.